Loading a saved game's ".draft" file puts whatever bytes it holds straight into the fantasy-draft state. A hand-edited or damaged file can leave draft fields outside their valid range. When a file is too short it is dropped with no trace. Loaded values should be brought back into range, and both cases should show up in the debug log with the file's name, so odd draft behaviour can be traced.

Today Load_Fantasy_Draft_State reads up to FANTASY_DRAFT_STATE_SIZE bytes. It passes them to Set_Fantasy_Draft_State only when the full size was read, and otherwise returns without a word. Nothing checks what the bytes mean, so an out-of-range field goes into the live state as it is. The other loaders in this work handle damage in two ways: the draft class is refused when a position is invalid and mended otherwise, and the playbook image is refused when it has a fault. For this state, mending is the better fit, because a missing or short file already means "keep what you have", and a full file with a few bad fields is still mostly usable. So I set the state and then call Repair_Fantasy_Draft_State. That still needs writing next to the setter; it should clamp each field and return how many it changed. I log that count only when it is above zero.

I also log the short-read case with the byte count and the expected size. That needs the count kept in nRead and fclose done before the branch. A test should pin down three things: a short file leaves the state unchanged, an in-range file logs nothing, and an out-of-range field ends up within its bounds with the count reported.